When the detector is pointed at a Core ML package, its work goes unnamed in the diagnostics. With profiling and contention reporting turned on, the profiler table and the contention dump have no entries that separate the package's resize and sync, its prediction, the wait for its result, and the host-side DB post-processing. That makes it hard to tell where detection time goes, or which piece is under contention, when the package path is in use. I want each of those stages timed under its own profiler scope, and the package and post-processing work counted as distinct entries in the contention report.

The MPS detector can hand detection to a Core ML package through NORVA_APPLE_DET_COREML, either synchronously through `run` or asynchronously through `enqueue`, which returns a future. Profiling is turned on by NORVA_APPLE_PROFILE and contention reporting by NORVA_APPLE_CONTENTION. The need is that, when both are on, the package's time shows up under its own names and not mixed into the graph path or missing altogether. I plan to put scopes around the resize and command-buffer sync, the predict call, the wait the caller does on the future, and the host-side DB post-process. I also plan to give the package and post-processing work their own contention statistics, `det_coreml` and `det_dbpost`. Naming the stages separately, and not using one broad "det" scope, matters because the wait on the future and the predict can overlap across pages.

Both settings are read once per process, so a test cannot flip them after another detector has already run in the same binary. The test therefore has to run in a child with `norva_test::in_child` under `EXPECT_EXIT`. The child sets the environment first and only then builds the detector. The child runs both the sync and the async path on one small ink page, which makes the wait scope actually get hit. It also checks that the two paths give the same boxes, which shows the instrumentation does not change results.

Next it captures stderr from `Profiler::get().dump()` and `contention_dump()` and checks for each scope label and for the two statistic names. The statistic names are padded with spaces so they match table rows, not substrings of the scope labels. When a name is missing, the child returns the whole table, so the message shows what was printed instead.